Saving a session over a file that a redirect or export is still writing replaces that file out from under its writer. The writer keeps appending rows to a file that is no longer at the path, so its output is silently lost, and the user sees the session where their log was expected. A save over a file that its writer currently holds should fail and leave the file alone. While a save is replacing a file, a writer should not be able to start on it.

Today ReplacementFile decides whether an existing target may be replaced by checking things like W_OK access, then goes on to write a temporary file next to it and rename it into place, keeping the old mode. Nothing checks whether another process is actively writing the target. Redirect and export writers hold their file with an exclusive flock, so that lock is the signal to test. If it is held, the save must fail before the temp file exists. The destructor already unlinks an unfinished temporary file.

I want to open the target O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging us, and O_NOFOLLOW keeps us from following a link. Then I try flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means a writer holds the file, so only that refuses the save. Any other flock error, or an open that fails (for example on a write-only file), lets the save proceed as before. Rather than unlocking right away, I keep the descriptor in a new m_lockFd member until the ReplacementFile is destroyed. That closes the window in which a writer could lock and start on the old file mid-save. The destructor needs to close it after the temp cleanup. The check belongs right after the W_OK test, before keepMode is set. sys/file.h is needed for flock.

The test should hold an exclusive flock from a writer descriptor, and then expect Save to return false. The file's bytes should be unchanged, no temporary file should be left behind, and the writer's next write should still land at the path. After the writer closes, a save should succeed. During that save, a late open-and-flock from the progress callback should get EWOULDBLOCK.